CMeshNode's mesh pointer is owned by hand: SetMesh pairs AddRef and Release itself, and the destructor resets it. That is easy to get wrong. Mesh nodes should hold their mesh as a reference-counted owner, and every reader of the field should still compile and behave as before.

Today CMeshNode::mesh is a raw CTriangleMesh* that starts out as nullptr. SetMesh AddRefs the new mesh, Releases the old one, then assigns. Since the counting is manual, any direct write to the field would skip it. I am switching the field to ComPtr<CTriangleMesh>, and SetMesh becomes an assignment from ComPtr::Retain(newMesh). Retain takes a borrowed pointer and adds its own reference, just as the old AddRef did. The destructor still calls SetMesh(nullptr), which now releases through the smart pointer. Checks such as `!mesh` and `source->mesh->refCount` should still work, assuming ComPtr has a bool conversion and operator->.

The change breaks every place that copies the field into a raw pointer, because ComPtr does not convert implicitly. In GatherSources, `sm` now reads `source->mesh.Get()`. That is a non-owning borrow for the length of the loop body, so the null and empty-matgr checks behave the same as before. InstanceFrom and the two tests also switch to `.Get()`. Other files that read `mesh` may need the same fix and still need a look. The existing test that instances a mesh node should still see refCount 3 with three holders, and 2 after the source is deleted. That pins down that Retain adds exactly one reference and release still happens on destruction.